The story checker validates that a choice's "save_variable_key" and "save_variable_value" are strings, and that a forced narrative's "variableID" and "variableValue" are strings. It never connects the two. An author can write a forced narrative that waits for a variable value no choice ever saves, and nothing flags it. The checker should notice such mismatches and point to the places involved, the same way it already does for flags.

Today, in checkLocation, the two save_variable keys of a branching choice are each passed through `optional` with a string predicate, and the results are thrown away. The forced-narrative entries are passed through `requireString`, and those results are also dropped. So the checker confirms the types and then forgets the values. A later cross-check has nothing to compare. I'll keep the returned pointers. When both halves of a pair are present and strings, I record the (key, value) pair with its place in two new members of the checker. Choices go into variablesSet_ and forced narratives go into variablesTested_. Both are multimaps keyed by the pair, mirroring how flagsTested_ keeps places. The place I record is the value's pointer, because the value is what a mismatch would be about.

If only one half is present, or either is the wrong type, I record nothing. The type error is already reported, and a half pair can't be matched anyway. The actual comparison, and the warning for a tested pair that nothing sets, still has to be written somewhere in the run passes. A test should pin down that a forced narrative naming an unsaved value warns at its variableValue pointer, and that a matching pair stays silent.